A smoke run that is killed (say by SIGKILL) leaves its private wildhold_smoke_ folder in the temporary folder, and nothing ever removes it, so these folders pile up. A later run should clear the folders that dead runs of the same user left, without touching one that a live run still holds, even a run in another pid namespace.

Today the temporary-file sweep in RemoveStaleTemporaries does its own locking. It opens a candidate with OpenForLock, checks that the descriptor's device and inode match the entry it listed, takes flock without waiting, and checks with StillNames that the path still names that file before unlinking it. The writer's side is LockNewTemp, which is used by CreateTemp. Clearing dead scratch folders needs the same two halves: a creator that holds a lock for the folder's whole life, and a sweeper that takes only locks nobody holds. I would rather not copy that logic, so I move it to a shared file_locks.h as LockNewFile and LockUnheld. The sweep keeps its rule of unlinking under the lock, and CreateTemp calls LockNewFile in place of LockNewTemp. The folder's cleanup probably also has to recognise temporaries of its listed outputs, so I expose the name test as IsTempName, built on PidOf.

RunFiles then holds a ScratchFolder in place of its folder path and RemovedOnSignal. When OutputFor cannot make the folder, its error now tells the user to set TMPDIR or give --out. Tests should cover several cases. A folder held by a live run survives the sweep. The folder of a killed run is removed. Another user's folders and folders with a different prefix are left alone. The temporary sweep still skips files whose lock is held.